The screenshot test for the settings screen only captures the settings column on its own, in dark and light themes. It never shows the screen the way an owner first meets it: inside the main window's detail column after unlocking. That leaves layout or colour problems that only appear in the real window uncaught. The test should also produce a window-level screenshot per theme, with the settings screen actually mounted in the detail area.

Today the test builds a ManHinhCaiDat, grabs an image of its settings column, and checks pixels such as the background of the "Giao diện" card against BangMau::mauThe for each theme name gd. That shows the widget in isolation. The owner, though, sees it hosted by KhungChinh after unlocking, at the window's real size, and nothing today renders or checks that composition.

Inside the same per-theme loop I want to stand up a full KhungChinh over the fixture's settings and app state. The state needs the pieces the window probably expects before it can host settings: a camera permission value, the dispatcher, and the sync and backup objects. The fixture owns those objects, so I hand them over as shared_ptrs with no-op deleters to avoid a double free. Then I unlock the window and register a factory for ManHinh::caiDat that builds the same ManHinhCaiDat from the state's dispatcher and the fixture's sync, backup and tuKhoiDong. I size the window to 1360×860, show it, and select the settings screen. Registering through the factory, rather than building the widget myself and inserting it, goes through the same path the app uses, which is the point.

The test should assert that noiDungChiTiet() really is a ManHinhCaiDat, so a silent fallback to another screen fails loudly. After a short event pump so layout settles, it saves a caiDat-cuaSo-<theme>.png next to the existing captures and asserts the save succeeds. The theme is still reset to "toi" afterwards, so a light run does not leak into later tests. This needs the KhungChinh header.